The host's request framing should not depend on the process locale, and it currently does. The Accept-Encoding stripper folds each header byte with the C library's tolower, which follows whatever locale the program has set (the dialog sets the user's locale). Header names are ASCII, so a header should match or not match the same way everywhere. The blank-and-tab trim of header values is also duplicated in the host and should be one shared helper.

Today WithoutAcceptEncoding decides whether to drop a line by comparing each byte of kName with std::tolower of the line's byte. It requires kName to already be lowercase, probably something like "accept-encoding:". Under a non-C locale, tolower can map bytes differently, so whether a header is dropped can depend on the user's locale. I want platform::EqualsIgnoringCase on the first kName.size() bytes instead, which CheckHeaderLine already uses for Content-Length and which the case-folding tests pin to ASCII-only folding. A line shorter than kName gives a shorter substring, which a case-insensitive equality should reject on length. I still need to check that EqualsIgnoringCase does that. With this, the cctype include can go.

CheckHeaderLine trims optional white space around a value with a local TrimSpace over " \t". The config reader in the host has the same code, and the platform text helpers have a blanks-only TrimBlanks. So I add TrimBlanksAndTabs to the text helpers, returning a string_view so no copy is made here, and build both trims on one private routine. TrimBlanks has to keep trimming only blanks. All-blank input gives an empty result, as before. The text-helper test should run every byte value around a sample: only the blank, and for the new trim the tab, is stripped from either end, while interior blanks and bytes stay. " \t " should trim to empty.